When the tunnel request cannot be built, the client handshake logs the relay host verbatim. A host that holds control characters garbles or splits that log line, and the message never says why the request was rejected. The error should stay intact and name the possible causes.

In ZEVOTunnelClientHandshake, BuildTunnelRequest gets relay.host, the target address and port, and the token. When it returns nothing, the code logs relay.host.c_str() inside the message and returns -SYNC_ERR_INVALID_ARG. From the wording of the new message, the request is probably refused because a field holds a control character or because the request would be too long. In the control-character case, echoing the host puts that same character into the log line and breaks it. Escaping the host before printing it is one option. I would rather not print the text at all, since the target could be just as bad and any escaping would need to be done correctly. A short comment can record why the text is left out.

The new message names both causes and states the size limit as kTunnelRequestSize - 1 with %zu. I still need to check that this constant is a size_t, or cast it, and that it really is the limit BuildTunnelRequest enforces. The return code does not change. A test should use a relay host containing a newline and check that the handshake returns -SYNC_ERR_INVALID_ARG and that the logged line does not contain the host.